When a caller presses a mailbox remote-control key (delete, first, next, previous, replay) while a recorded message is still playing into the line, playback is cut off and the next announcement starts at once, clashing with the playback's end handling. The caller can hear overlapping or out-of-order prompts. The requested prompt should start only after the interrupted playback has fully ended. If the caller closes, nothing queued should play afterwards.

Today every navigation branch in MailboxKey calls the local `interrupt` lambda, which clears `bRCSpeaking` and calls `StopSpeaking()`, then calls `SpeakRCMessage()` right away. When the thing being stopped is a wave playback on `Wave1`, stopping it probably raises `Wave1_PlayEnded` some time later, not synchronously. So the fresh message starts and then the end event arrives and acts on it, either stepping the prompt flow forward or cutting the new prompt off. Speech that is not a wave playback does not seem to have this problem, so the immediate call can stay for that case.

My plan is to check `Wave1.IsPlaying()` inside `interrupt` before stopping. A `present` helper then either speaks at once or, if a playback was stopped, sets a pending flag, `bRCKeyPending`. `Wave1_PlayEnded` has to check that flag, clear it and call `SpeakRCMessage()` in place of its normal continuation. The flag needs declaring and initialising on the class. I am not waiting on a timer or polling, because the end event is the one reliable point where playback is really over. The close key clears the flag before `DropCall()` so nothing plays after hang-up. I still need to check whether call teardown or a new call also has to reset the flag.

Edge cases: next on the last entry and previous on the first do nothing and never interrupt, so there is nothing pending. Two keys pressed during one playback just leave the flag set, and the state the second key sets is what gets spoken. Tests should cover a key pressed mid-playback (no speech until the end event, then exactly one message), the same key with no playback (immediate speech), and close mid-playback (nothing spoken after the end event).